The note search index holds every character twice: once on its own and once inside each two-character pair. That roughly doubles the index entries for no real gain in search. The index should keep only the pairs, while short one- and two-character queries such as Chinese words still find their notes. Databases that already exist must be rebuilt into the new form when they upgrade.

Today `onUpgrade` runs `migrateNoteFtsToPlainTextBigrams` for files whose `oldVersion` is at least 2 and below 6. That migration drops the `note_fts_insert`, `note_fts_delete` and `note_fts_update` triggers inside a transaction and then rebuilds the index. A file already at version 6 keeps its index, and that index stores each character alone next to its pair. The tokenising itself changes elsewhere, probably in the bigram tokenizer or the trigger text. Here I widen the upper bound of that check to `oldVersion < 7`, and add version 6 to the comment listing the indexes being replaced. I reuse the same full rebuild rather than writing a separate step for 6→7, because it already drops and recreates everything.

I still need to bump the version constant, and check that queries of one character still match, probably through a prefix lookup over the pairs. Tests should open a version-6 file and confirm it comes out with pair-only entries. They should also confirm that a version-1 file is not rebuilt twice, and that one-character searches still return their notes.